When the disk fills up while settings are saved in place, the old contents are not reliably put back, and the settings file can be left half overwritten. A failed in-place save should leave the file exactly as it was before.

WriteInPlace opens the file ReadWrite and reads the old bytes. It then seeks to 0 and writes the padded new values, flushes, and resizes. If any of that fails, it seeks back and writes the old bytes. With a buffered QFile, a write that fails probably leaves the new data sitting in the write buffer and the device in an error state. The restoring write and flush then either get stuck behind that pending data or are refused because of the stale error. So the old bytes never reach the disk.

I open the file with QIODevice::Unbuffered so that nothing is queued, and call unsetError before restoring. I keep the existing restore path instead of adding a separate backup copy, because the old bytes are already in memory. The test should save once, then save again under a small file-size limit, expect SaveAppSettings to report failure, and check that the file reads back byte for byte as before.